The incoming-requests banner currently sits across the top of the pages, outside the layout. Putting it there means a new request doesn't shift anything under the pointer, but the banner does cover the first strip of whatever page is showing. Most of the toolbar is empty space to the right of the back button and page actions. The banner should sit in that free part of the toolbar and hide none of the page. If the toolbar is too crowded to fit it, it can still fall back to lying over the pages. The pill's focus mark must stay visible in either place.

Right now `placeBanner` takes the stack's geometry and gives the banner that rectangle's left, top and width, with the banner's own sizeHint height. The banner is parented to the window and not in the layout, so when it appears or disappears nothing moves. That part I want to keep. The placement is only re-run when the stack resizes or moves, which the event filter catches. The cost is that the top of the page lies under the pill, and that is the thing to fix.

I'll keep the banner outside the layout and move it into the toolbar's free end. To find the free end, I walk `m_toolBar->actions()`, take each visible widget from `widgetForAction`, and map its right edge into window coordinates. The largest of those, starting from the bar's left, is the used part. Whatever lies between that and `bar.right() + 1` is free. If the free width is at least half the banner's wanted width, the banner takes `min(wanted, free)` of it, aligned right, at the bar's full height. Otherwise it returns to the old spot over the pages.

I considered putting the banner in the toolbar itself with `addWidget`. That would make the toolbar re-lay its buttons whenever the banner shows or hides, which is exactly the movement the overlay avoids, so I'm not doing that.

Timing is the tricky part. The toolbar positions its buttons after its own LayoutRequest or Resize event, so placing the banner directly from inside the filter would read stale button positions. I'll install the filter on `m_toolBar` as well and queue `placeBanner` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `showTopActions` changes which actions the bar holds, so it should call `placeBanner` too. The queued call that follows will then correct any positions that were still stale.

A toolbar row is probably lower than the banner's natural height, which includes a wide outer margin. The banner has to be able to shrink that margin down to just the room a focus mark needs, equally on all sides, while the pill keeps its height. That requires changes in the banner: a `room()` that clamps between the mark room and the outer margin, a focus-ring shape recomputed on each resize instead of set once in the constructor, a Preferred vertical size policy, and a public `markedHeight()` that the window uses as the toolbar's minimum height. Without that minimum, a short bar would clip the pill or its mark.

The test should check that, on every route where the banner is shown, the bounding rectangle of its mask, translated to the banner's position, lies inside the toolbar's geometry once the event queue has settled. Because of the queued placement, the existing check that the pages don't move when the banner goes also needs a settle first.